When the single-instance lock cannot be used and there is no separate fallback place, the warning reads "It is left as they are". It should read "It is left as it is", so the message is grammatical and does not suggest a second place was tried.

In openLockFile, when neither place can hold the lock, `also` is either "; nor is <fallback>: <fallbackWhy>. Both are" or ". It is". The format string then appends a fixed " left as they are". That is right for the two-place case. It is wrong when `fallback == first`, which probably happens when there is no private runtime folder and the data folder's place is the first one. I'm moving the "left as …" wording into each branch of `also` so every subject gets its own verb phrase. The fixed text then continues with ", and the game starts without the lock…". The two-place message stays word for word the same, so existing expectations on it hold.

The test needs a case that unsets XDG_RUNTIME_DIR and makes the data folder writable by anyone. It should expect the reason to continue with "It is left as it is, and the game starts without the lock". In that case `first` must be recomputed after planting. The folder path in the reason gets substituted for a placeholder. The "nor is" check must be skipped when there is no separate fallback.